Today a --length or --id value too big for a 32-bit int is rejected as if it were not a number. The generator should instead pass it on as an out-of-range value that it can quote back as given. The shared option code should also stop depending on the timecode layout for --type. It should read a one-letter value in either case from any set of letters, and its error should name those letters.

The shared option reader has TimecodeTypeValue, which maps a single letter to a TimecodeType through TimecodeTypeOfLetter. Because of that, the command-line code has to include the timecode layout header. Its error text is also hardcoded as "--type must be F or S". I am replacing it with a generic LetterValue that takes the option name, the text and the allowed upper-case letters. It folds a lower-case a–z to upper case and returns the letter. The caller turns that letter into a type with TimecodeTypeOfLetter(LetterValue(word, value, kTimecodeTypeLetters)). The error builds "F or S" or "A, B or C" from the letter list, so a single-letter set still reads sensibly. Only ASCII a–z gets folded, so something like "{" stays invalid. Empty text and multi-character text are refused.

For --length and --id, IntegerValue rejects anything ParseInteger can't hold. So "5000000000" gets reported as "not an integer", even though the generator checks the range itself and wants to say it is out of range. ClampedIntegerValue returns the parsed value when it fits. Otherwise it accepts an optional leading '-' followed by digits only and clamps to INT_MIN or INT_MAX. I am not widening to int64, because settings hold an int and the clamped value is certainly out of range anyway. The generator keeps the raw text so a refusal can quote it. Tests should pin down both clamps, "-7", and the rejections of "", "-", "+1", "1e10" and " 9", plus the exact message "--type must be F or S, not 'x'". The include of cli/version.h becomes version.h in both the source and the header.